Looking up a value in an in-memory INI document re-parses every line, decoding each section header and key name again on every lookup. Programs read their settings one key at a time, so loading a file costs roughly lines × keys in decoding work, which becomes noticeable on larger files. Lookups should become cheap after the first one, with no visible change in behaviour. Reads that follow writes must find exactly what a fresh parse of the written bytes would find, including when a write changes what a line means.

Today `locate` scans `lines_` twice. The first scan calls `sectionName` on every line until it passes the wanted section and reaches the next header. The second calls `keyName` on each line inside that section. Neither result is kept, so every `readString`, `value` or `hasSection` decodes the same bytes again, and a file read key by key does this once per key. Decoding is the repeated cost, not the scanning. So I keep one decoded entry per line that records whether the line is a section, a key or neither, together with its name. `locate` then walks that vector and compares names. It builds the vector on the first lookup rather than in `fromBytes`, so a document that is never queried never pays for it. Because `locate` is const, the vector and its built flag have to be `mutable`.

The cache has to follow the writes. One easy option is to mark it unbuilt on every write, but then interleaved reads and writes rebuild the whole thing each time, which brings back the cost I want to remove. I update it in place instead. `insertLine` inserts a freshly decoded entry at the same index it inserts into `lines_`. The in-place branch of `writeString` re-decodes the line it rewrote, because a line's kind can change. The key `[odd` has no `]`, so it decodes as a key. Writing the value `x]` turns the line into `[odd=x]`, which is a header from then on. Both updates run only when the vector already exists. If anything else changes `lines_`, such as a removal, it needs the same treatment, and I still need to check for that.

The test should interleave writes and lookups and, after each write, compare every section and key with a fresh `fromBytes(doc.toBytes())`. The writes should cover a case-insensitive in-place write, an append within a section, an insert above a blank line, a new section, the key-to-header flip, and a write to the line that was the file's last, which had no line ending.